Effect instances are fixed size today. A delay line, for example, always carries a full-capacity sample buffer inside its struct, whatever the host's situation. Effects should be able to size their storage from information passed in when they are created. Each kind should also report its own instance size, so a reset or copy covers exactly the memory it owns.

Right now every create function takes only a Random, and the reset test keeps its own table of sizeof values per kind. That only works while each instance is a single fixed-size struct. Delay lines are moving to a record followed by a trailing buffer whose length is chosen at init. So creation has to receive some description of the reach the effect must cover, and the registry has to answer how many bytes an instance spans for that reach. Distortion needs no extra storage, so its create ignores the new argument and its byte count stays sizeof(Distortion).

In this distortion test file the only work is passing the shared test reach helper into createDistortion at both call sites, matching the other effect tests. The assertions stay as they are. The curve rebuild test still marks curve[16384] and checks that it survives a run when the amount is unchanged. The reset test is where the new sizing gets pinned down: it compares used and fresh instances over the registry-reported byte count instead of the removed table.